The strip-reading file does two unrelated jobs. It reads runs of mosaic rows out of the strips, and it also shifts the samples to host order with their valid bits at the bottom. The shift's reference form, which is kept only for comparison, sits next to the production code and is declared in the public header. The shift amount is computed twice, and nothing enforces that the two copies agree. The file should only read strips, and the shift should live with the other sample handling. The reference form belongs among the other reference implementations, and there should be one definition of the shift amount.

Right now RAW_ShiftRight and RAW_ShiftRight_Reference are both defined in the strip-reading file, after RAW_ReadStrip. Each one repeats the same rule. It returns early when ValidBits is 8 or less. Otherwise it computes 16 minus ValidBits minus Offset and clamps a negative result to 0, so a header whose valid and offset bits add up to more than 16 leaves the bits alone. The optimised form runs RAW_KShiftSamples over a size_t count, with a byte swap when Endian is kRAW_BigEndian. The reference form loops over a uint32 count and swaps each sample itself. The header declares both, so the reference looks like public pipeline API.

I'll move the shift out to SampleShift.cpp. The opening comment of this file will now just say it reads runs of rows and point to SampleShift.cpp for the host-order step. The clamped shift computation becomes a static inline RAW_ValidBitsShift in the header, so both forms share one definition. I'm not leaving one form to call the other, because the reference should stay a plain loop and not depend on the optimised path. RAW_ShiftRight_Reference's declaration moves to PipelineReference.h, next to the other _Reference functions. Its definition probably belongs with the other reference sources, so I still need to check that it's defined exactly once and that the build picks up the new file.

The early return for ValidBits of 8 or less stays in both forms. It is a separate rule from the clamp, and it must not be folded into the helper. A test should compare the optimised and reference forms on both byte orders. It should cover ValidBits of 8, 12 and 16, an offset that makes the shift 0, and a sum over 16 where the data has to come back unchanged apart from the byte swap.